The dome golden-image tests and the caller shader hook test only cover the shaded draw modes, phong and flat. Line and wire drawing, with and without glass, edges, layered backgrounds and back faces, has no pinned output. A regression in how those modes read through glass or call a caller's shader would pass unnoticed. A new budget test for line and wire also needs the same reference material, light and image hash as the dome tests. Pin line and wire output in both dome tests, and keep one definition of that shared scene setup rather than copies.

Today `RenderDome` builds its `material3ds` and `light3ds` inline. The material has an orange-ish diffuse, white specular, a small shininess, a negative transparency and a little self-illumination. The light sits up and to the side with intensity 0.9. The file also carries its own `Fnv1a` for hashing rendered bytes. The parameterised case list and the `CallerShaderHook` expectations only use draw modes 6 and 3, which the case names call phong and flat. Nothing pins what modes 1 and 2, line and wire, produce over this dome.

The gap matters because line and wire take different paths through the rasteriser. The budget test already checks that they stop at the right line, but it does not check their pixels. I am adding a budget test that draws wide lines just above a small frame, with glass reading the source, and checks that the result is identical for one, two and three workers. That test needs a material, a light and a byte hash. Copying the dome's literal values and FNV-1a into a second file would let the two drift, and the hashes in each file depend on those exact values.

So I am moving the reference material, the reference light and the hash into a shared test header, which both files include. The dome test then takes the material and light from there and drops its local `Fnv1a`. This only moves code. The existing phong and flat hashes depend on every one of those fields, so the shared versions must keep the same values exactly. If those hashes still match after the move, the move preserved the setup. I am keeping the dome geometry and the `GlassProp` setup local, because they are specific to this test.

Next I extend the instantiation with line and wire cases. They cover a plain run with no glass, glass reading the source with and without edge footprints, 8- and 16-bit variants, layered backgrounds, and for wire the back-faces background. Between them they reach each `Behind` value and both settings of the last two numeric fields. I am not sure what exactly that third numeric field switches; the "plain" cases set it to 0. I record the hashes from the current engine. Each one describes today's behaviour, not an independently derived answer, so each later hash mismatch needs a look to tell a regression from an intended change.

For the shader hook test I add `line8_glass` and `wire16_glass` entries. Each has its image hash, a call count and a hash over the recorded calls. These show that a caller's hook gets every call in line and wire modes too, in order, on the caller's thread, under `QF_THREADS=4`. The image hash must equal the one the default shader gives. `line8_glass` shares its image hash with `line8_layers`, so I should confirm that is expected for those parameters. Probably the layers background adds nothing visible to lines here, but I should check it rather than assume.

The tests should pin byte-exact output for each new mode combination. Where a case uses threads, the output must stay the same across worker counts. For the hook, the call count must match exactly, so that a missing or duplicated shader call fails the test. I should also check for other test files that define their own material, light or FNV-1a, since they could switch to the shared header too.